The invoice and delivery-note printouts each carry their own copy of the same A4 form pieces: the content width, font and label helpers, the company phone/fax/email block, and the "Invoice To" and "Deliver To" address boxes. The copies are line-for-line alike, so any fix to the address layout or the company-number block has to be made twice and can drift. I want one shared home for these pieces that both forms use. The printed output must not change, including the invoice's bold contact numbers and its ability to rename and adjust its own address labels.

Today the invoice layout file defines, in its anonymous namespace, a `Width` of `mm(190)`, a `company(field)` expression that reads `dmRivex->taSystemId` when the item prints, a `text` helper for string fields, an Arial `font` helper and a `label` helper. The delivery-note file defines the same five things almost word for word. Both `buildGroup` functions then lay out the same three contact rows ("Phone:", "Fax     : ", "Email :" at y 30, 41 and 52). They also draw the same left rectangle with Invoice To, Customer Code, Customer and Address over `CustNo`, `CustName`, `Add1`, `Add2` and `Town`, and the same right rectangle fed by `DeliverTo`, `DeliverAdd1`, `DeliverAdd2` and `DeliverCity`. That is pure duplication, so I'll move it into one shared unit in its own `a4form` namespace, included and brought in with a using-directive next to `report`.

The two callers differ in small ways, and the shared functions must allow for them. The contact block's font differs: the invoice uses `font(7, true, true)` and the delivery note `font(7, false, true)`. So `addContactNumbers` takes the font as a parameter rather than fixing it. The invoice also hides or shows those items in its `beforePrint`, so the function returns the label and value items as a `std::vector<Item *>`. The invoice captures that vector by value in its lambda, just as it does now.

The Invoice To box needs more than a void helper. The invoice names three of its labels (`lblInvoiceTo`, `lblCustomerCode`, `lblCustomer`) and captures references to them in `beforePrint` to change them per document. I'll have `addInvoiceTo` return a small struct holding references to the title, code and customer labels. The invoice binds its existing locals to those members and keeps setting the names and the capture list as before. The delivery note ignores the return value. Returning references is fine because the band owns its items, and these are the same items the invoice referenced before. Deliver To has nothing either caller touches afterwards, so `addDeliverTo(b, h)` can return nothing.

I'll keep per-form bits local rather than sweep everything into the shared unit. `companyFlag`, `number` and `flag` stay in the invoice file, and `preprinted` stays in the delivery-note file. They are not shared, and moving them would widen the shared surface for no gain. `Width`, `font`, `label` and `text` do go to the shared unit. The invoice still calls `font(9)` and `label(...)`, and the delivery note still places its date and LPO items at `Width - 250` and similar offsets. Both should resolve through the using-directive with no edits at those call sites. Since `company` is only needed by the contact block, it can probably live there as an internal detail.

I also need to check for clashes. Each file's anonymous namespace must no longer declare `font`, `label`, `text` or `Width`. Otherwise unqualified calls become ambiguous between the local and the `a4form` versions. The shared header also needs whatever it uses from `report` and the data module, such as `Band`, `Label`, `Item` and `dmRivex`, declared or included. The invoice must include the new header after its own header, alongside the others it already pulls in.

A test should pin down that both forms produce the same items as before. That means the same rectangles at 0,76 and `Width - 262`,76 sized 262 by 92, the same field bindings, positions and fonts, and contact items in the same order. The invoice's contact font must stay bold italic and the delivery note's non-bold italic. The invoice's three address labels must still carry their object names and respond to `beforePrint`. A rendered-page comparison of one invoice and one delivery note, with and without pre-printed stationery, would cover it.